When a worker slot finishes its job, the update run tells the command-line view to show "< Thread not used >". The view then has to spot that placeholder by comparing translated text so it can stay silent. The run should instead report an idle slot plainly. The terminal should print nothing for it, and windowed views should show the same idle state as before.

Right now `UpdateRun::processResults` does three things: it sets the caption "Thread N:", resets the bar to 0, and sets the label to the translated "< Thread not used >". `CliUpdateView::setSlotLabel` only avoids printing that label because it compares the incoming text against the same translated string. So the view learns that a slot went idle from the wording of a message. That breaks as soon as the text or its translation drifts. I would rather make idle a call of its own on `UpdateView`, `showIdleSlot`. The base version probably keeps the three old steps for windowed views, and the terminal view overrides it. That lets `setSlotLabel` lose its special case and print every label.

In the override I clear the stored label and set the bar to 0, and I leave the caption alone. Clearing the label matters: if the next job carries the same label as the last one, it still prints. One edge case: a job with an empty label would now print nothing, because the early return treats it as unchanged. Tests should check three things. Finishing a job prints no line in the terminal. A repeated label after idle prints again. A windowed view still shows the placeholder with the bar at 0.